When a refused number's six-digit rendering would land inside the interval that refused it, the error message falls back to shortest round-trip digits. Today that fallback is hand-built in place. It should use the project's shared debug-number formatting so the fallback looks like other exact-number output and is not maintained twice.

Right now refused_value_text first formats the value with format_message_number, which gives six significant digits. It parses that text back with from_chars, and if the parsed number falls inside the refusing interval, it switches to exact digits. That switch is done locally with a 64-byte buffer, std::to_chars in general format, and a require on failure. As far as I can tell, this duplicates what format_debug_number does: shortest digits that read back as the value itself, in exponent form where %g would use it. Having a second copy means the two could drift in how they render exponents or special cases. Calling the shared function keeps the formatting in one place.

The six-digit path and the interval check stay as they are. I need to confirm that format_debug_number really produces the same shortest round-trip general form and is reachable from this file. Tests should pin down the "got 100" case for 99.99999999999999 refused by [100, 1e+20], checking that the exact digits appear, and an exponent-sized value should still come out in exponent form.